The window benchmark source no longer matches the project's code style. Include lines are out of order, one accessor is spread over three lines when it fits on one, the continuation lines of the `Print(...)` calls are under-indented, and the memory `printf` and the last `Print` call run past the column limit. Several neighbouring benchmark, test and header files drift the same way. The file should read as the formatter would leave it, so format checks pass and later diffs show only real changes. Nothing the benchmark measures or prints may change.

This file drives the window benchmark. It builds a `Window`, loads a generated document, and runs a series of timed cases: scattered comments, deletions, a batch of log entries, commenting and uncommenting every row, restoring everything, and deleting every other row. Each case goes through `Wanted(...)` and `Print(label, Best(...), limit)`. It ends with a memory report and a ratio check, and returns 2 when `g_over` is set. The logic is fine. The problem is layout. The include block lists `ui/app/TfrmMain.h` and `ui/document/TargetTextView.h` ahead of the `core/editing` headers, which breaks alphabetical order. `signs()` spans three lines for one return statement. The arguments of every multi-line `Print` in the timed cases sit only two columns deeper than `Print`, not aligned under its opening parenthesis. Two statements near the end are longer than the column limit.

The cause is probably hand edits made without running the formatter, so the fix is to reformat, not to rewrite. I could tidy only the worst lines by hand, but that is the same habit that caused the drift, and the next formatter run would still churn the file. Letting the formatter decide every choice gives one canonical layout. The result follows from that. The includes are sorted within their block. `signs()` collapses onto one line because it fits. The `Print` continuations align to the open parenthesis, and the `Best(...)` lambdas shift right with them. The memory `printf` breaks straight after its open parenthesis, with the arguments packed up to the limit. The final ratio `Print` pushes `"x"` onto its own line. The other benchmark, the one-pass test, the text-store header's `memoryBytes()` and the `ApplyDialogEdit` declaration need the same pass. I will keep each of those to whitespace and line breaks only.

Reordering includes is the one step that can change meaning. With `TfrmMain.h` and `TargetTextView.h` moved after `CommentCommands.h` and `DeleteRestore.h`, any header that silently depended on an earlier include would now fail to compile. So I need a real build of this target, not just a look at the text. The project headers stay in their own group after `PhpIniLike.h` and `WindowBenchSupport.h`, so only the order inside the block changes.

A few details have to come through byte-for-byte. The memory `printf` format string is split across two adjacent literals. Adjacent literals concatenate, so the output is identical as long as no text is added between them. The `"恢复"` literal in the log-entry case counts by bytes, not display width, when lines are measured. That can move where a break falls, but it never changes the string. The lambdas passed to `Best`, the repetition counts (3 or 1), and the limits (50, 1000, and 1.5 with `"x"`) must stay exactly as they are. In the other files the same holds for the `MixedFile` line list and the `INSTANTIATE_TEST_SUITE_P` cases, whose contents only re-wrap.

Nothing outside layout moves. `select`, `doc()`, the `Scattered` and `AllRows` helpers, and the return of `g_over ? 2 : 0` keep their behaviour.

For verification, I will build the window benchmark and the other touched targets. Then I will run the formatter again and confirm it makes no further edits, and run the one-pass test suite to check that every parameterised case still instantiates and passes. A good pin is a CI format check over these sources, so the drift is caught automatically rather than fixed by hand again. Running the benchmark should print the same labels and message text as before, with only the timings varying.